When a certificate leaves (is printed, copied, saved to a file), the register records only the event and the text that left. Anything else that went out with the text is lost. That side information should be kept with the leaving event, for single certificates and for the pages of a combined PDF, so the register reflects the full picture.

Today CertificateIssuer::leave takes an entry id, a kind, the text and an optional staged file. It wraps these in a one-element Page list and hands it to leaveTogether. That function builds CertificateRegister::Leaving records holding entryId, event kind and text, so nothing else reaches the event row. The register's Leaving needs a field for this, a detail string that is empty when there is nothing to add. Both entry points then need a way to supply it.

I'll add the note as a trailing defaulted parameter on leave, so existing callers keep compiling. I'll also give Page its own note, because a combined PDF can carry different notes per page. The issuer turns each note into the stored string through a helper kept beside the note type, so the register keeps one string format. The storage has to keep the new detail. A version-two file, whose rows were written without it, must still carry forward. So the migration test should seed those rows through raw SQL instead of today's register code, and it should check that old events come through with empty detail.